Finding a stripline's width for a target impedance is slower than it needs to be. Every step of the width search, and every impedance evaluation for a width, works out again the same terms that depend only on the line (ground spacing, strip thickness, dielectric constant), even though these never change while one line is being tabulated. The row builder makes these calls many times for a single line. The terms should be worked out once per line and reused. Every width, impedance and isyne result must stay bit-for-bit the same, because tabulated values are compared exactly.

Today `search` takes b, er and t as floats. It starts from `sqrt(er)`. For a thick strip it builds the inverse-Wheeler terms right there: x = t/b, x/(1−x), the exponent m, r = x/(2−x), the width-correction products and 8(1−x)/π. It computes exp(πa) from the target right after the exponent m, before r, 8(1−x)/π and the width-correction products. After that it walks the width and calls `slzo_geometry(b, t, w)` and `slzo_in(last, er)` on every step. Each of those calls repeats the Wheeler line terms and `sqrt(er)`. `slwb_and_zo` goes through the same path. So the work that depends on the line is done over and over for one b, er and t.

There is a simpler option. I could hoist the terms into locals inside `search`, but that only helps this one function. The forward model, the sensitivities and the loss code each compute the same quantities again. Instead, the line's parts get computed once: a line part (b, its inverse, the thick flag, and the Wheeler factors) and a medium part (√er and 30/√er, plus an air medium). The search and the two-step impedance take these parts directly, and the caller builds them once per line. Keeping the float-argument `slwb` and `slwb_and_zo` as thin wrappers over `line_parts(b, er, t)` keeps the other callers unchanged.

The danger is precision. The model rounds to `Stored` at statement boundaries on purpose, while arithmetic inside a statement runs wide. Each precomputed factor has to hold exactly what the old expression held at the point it was used:
- 8(1−x)/π, rounded the way the old sub-expression was.
- kWidthCorrection·x and kWidthCorrectionInverse·x.
- x/π.
- r², which was formed from a double r. I need to check in the line code that it is kept wide and not rounded early.
- m, which was a `Stored`. The call now wraps `l.am` in `Stored`, so the rounding should match whatever type the field has, but I want to confirm that.

exp(πa) stays a double local, because it depends on the target impedance and not on the line.

The switch between thin and thick strips must still mean "t is exactly zero", not "t is small". The search and `slzo_geometry` now test `thick` instead of `t == 0.0f`, so the flag has to be set from that exact comparison. The realisability checks and isyne handling stay as they are. That includes the case where the walk ends on an unrealisable width and `zo` holds the impedance of that last width, where `slwb_and_zo` returns early because isyne is nonzero.

Several other places have to change with this. The impedance header needs overloads of `slzo_geometry` and `slzo_in` that take the line and medium parts, while keeping the float versions. `cohn`, `wheeler` and `in_dielectric` need to read the precomputed fields. `slsen_from_zo` and `sllos_line_from_air_zo` need forms that take the parts. `LineRows` should build its parts in its constructor when the solver is the model, then pass them to `of_width`, `for_impedance`, `describe` and `loss_at`, using the air medium for the air-filled impedance.

Tests should compare the old float-argument results against the parts-based ones, bit for bit. They should cover:
- zero thickness and several nonzero thicknesses;
- targets that make the walk go narrower and targets that make it go wider;
- targets that are unrealisable at the first estimate and targets that only become unrealisable during the walk;
- er values other than 1.

In each case w, zo, isyne and the `of_w` pair should come out identical.